ProcState mixes what the user asked for on the statement with what the procedure works out while it runs. Method, priors requested, requested factor count, MINEIGEN=, PROPORTION=, MAP and parallel settings, test options and the like sit at the same level as eigenvalues, retained counts and priors actually used. That makes it hard to tell which fields are parsed input and which are computed state, and hard to log or pass the options around as one unit. Options should be grouped apart from run-time state, and every user of ProcState should work unchanged after the regrouping, including the factor-count tests.

Right now ProcState holds everything flat. The statement parser writes method, nObsOption, priorsMethod, vardef, norm, singularity, convergence, maxIter, hypValue, the tail and confidence flags, and other options straight into it. decideFactorCount then reads nVars, minEigen, proportion, nFactorsRequested, method, mapVariant, parallelCriterion and flags.weighted next to computed values such as eigenvalues, priorsUsed, mapFactors2, mapFactors4, parallelFactors, screeDone and factorsRetained. Nothing in the type separates the two kinds, so a reader has to guess whether a field such as priorsMethod or nFactors comes from the user or from the run.

My plan is to move the user-supplied options into a nested member, ps.opt. Whatever stays directly on ProcState is state the procedure derives. I am deliberately not moving nFactors, priorsUsed, eigenvalues, varWeights, the MAP and parallel result counts, screeDone, minEigenUsed, factorsRetained or seed, because the procedure fills those in. That puts the line in a visible place: priorsMethod is requested and belongs under opt, while priorsUsed is resolved and stays at the top level. The same holds for nFactorsRequested under opt versus nFactors on ProcState. Another route would be to keep the fields flat and add a naming prefix or comments. A nested struct is better because the compiler enforces the split, and logOptions and later code can handle the options as a single value.

The nested struct still sits inside ProcState, so storage and lifetime stay the same. I still need to check whether clearRecord resets the new member the same way it reset the flat fields. The Analysis fixture in the tests calls clearRecord and then sets only some fields, so it relies on that reset. Flags need care. weighted, rawInput, oneTail, twoTail, testsOneSided, confidenceDisplay, stderrRequested and needStdErr are all parsed options, so the whole flags group moves under opt. I should confirm that no computed flag lives in that group; if one does, it would have to be split out instead.

Much code has to follow. The parser's methodOptions and testOptions write through ps_.opt, logOptions reads through ps.opt, and in the factor-count code zeroTinyEigenvalues and both overloads of decideFactorCount read opt.nVars, opt.minEigen, opt.proportion, opt.method, opt.mapVariant and opt.parallelCriterion. Every other reader of these fields in the project needs the same update. The compiler will list any I miss, because the old flat names no longer exist. The logic should not change at all: the default-threshold branches, the degrees-of-freedom check against the kMethodUls to kMethodFuller range, and the MAP and parallel message choices all stay the same.

In the tests, the fixture and each case now assign through ps.opt. That covers nVars, nFactorsRequested = -99, minEigen and proportion set to missing, the method, priorsMethod, mapVariant, parallelCriterion, flags.weighted and nFactorsRequested. nFactors, priorsUsed, mapFactors2 and mapFactors4, parallelFactors and varWeights are still set on ps directly. Chained assignments such as `ps.opt.priorsMethod = ps.priorsUsed = kPriorsSmc` show the split clearly: one value written to both the requested field and the used field.

The tests should pin down that behaviour is unchanged. That means the same expected counts (1, 2, 1, 1, 3, 0, 2), minEigenUsed equal to the tolerance times lambda_1 in the SMC default, the same message IDs, and the degrees-of-freedom case with three variables and two ML factors. If these pass unchanged apart from the field paths, the regrouping has not changed behaviour.